The sample project only exercises a custom event and function whose Blueprint name is already a valid C++ identifier ("HandleOpened"). Real Blueprints often use display names with spaces, such as "Handle Opened", which reach C++ under a different native name. The parameter "Speed Factor" already covers this for parameters, but events do not. The sample door should use the spaced name for its handler function and custom event, so the run is checked against a Blueprint event whose name differs from its native counterpart.

Today BuildSampleProject declares the door's handler with DoorClass.Function(L"HandleOpened") and adds the custom event with Events.CustomEvent(L"HandleOpened"). Because the Blueprint name and the C++ name are the same, any code that matches the custom event to its native function by raw name passes by accident. The "Speed Factor" parameter shows that the sample is meant to include names that change on the way to C++, and the event is the case still missing.

I will rename both the function and the custom event to "Handle Opened" and update the comment above the graph so it quotes the spaced name. The call on the button click goes to the same function reference, so it follows the rename without further edits. I am not adding a second, separate sample. Using the spaced name in the existing door exercises the same bindings and overrides, and the other steps stay unchanged.

The matching graph-pass fixture makes the same rename. Its expectations still look for Door::HandleOpened_Deprecated, CallHandleOpened and a create-delegate node bound to "HandleOpened". That means the native side keeps the sanitized name while the Blueprint side now has the space. Those test lookups also need to tolerate a missing node, so a failed match reports "none" instead of crashing. The tests should confirm that the override, the call and the delegate binding all resolve to the native HandleOpened. The expected link list for the custom event node probably changes with the new name, and I still need to check that list.